Two problems show up in the uncertainty analysis. When every draw gives the same enormous load, for example a point source of 1E300 at both ends of its range, building the histogram of the summary never finishes, so the summary hangs. Such figures should give a single bin holding every draw. Separately, the progress report does not reliably reach the end. The last report can come from the middle of the run even though every draw has finished. When a run completes, the final report should always say that all draws are done, and it should say so exactly once.

The histogram loop is where the hang comes from. `histogramOf` picks a width, computes `first` and `last` as long doubles from `floor(value / width)`, and then fills the edges with `for (long double i = first; i <= last + 1; ++i)`. When all values equal 1E300 the span is zero, so the start exponent is -1 and the width is 0.1. That puts `first` and `last` somewhere around 1E301. At that size the extended type has no room for units. `last + 1` equals `last` and `++i` leaves `i` unchanged, so the loop spins forever. The correction earlier in the function, `last += 1`, is a no-op for the same reason. I want the number of bins worked out once as a whole number, `static_cast<std::size_t>(last - first) + 1`, and the edges and counts driven by an integer index. The `kMaxBins` guard already sits before this point, so the count is small. With equal huge values it comes out as one bin. The edges may collapse to the same value, but the clamp on the bin index still puts every value into that single bin.

While I'm here I'll fold the `span > 0` guard on the start exponent into one expression: the log is taken of `max(span / kMaxBins, 0.1L)`. The floor of that log is never below -1, so the start exponent is the same as before for zero and tiny spans, and log10 can never see zero. I'll also make the bin index a `std::ptrdiff_t` to match what `std::clamp<std::ptrdiff_t>` returns, rather than converting it to `size_t`.

The progress problem is about which thread reports. Only the calling thread reports, using the running `done_` after its own turn. If a helper thread finishes the final turn, the calling thread's last report is below the total and nothing follows it. Having every thread report would need a lock and would change the callback's threading, so I won't do that. Instead, reports inside `work` are limited to `done < total`. After the threads are joined and no failure has been rethrown, the run function reports `(total, total)` once if every draw was computed, and returns true. A stopped run returns false without a final report.

The comment on `kDrawsPerTurn` should describe turns of under a millisecond each, chosen so that progress moves smoothly. The value of 32 stays as it is.

For tests, I'll add one with ten draws of `PointSourcesP` ranging from "1E300" to "1E300". It should finish and give histogram counts of exactly {10}. The existing test for a run without ranges should still give a single bin of 100. It would also be worth testing that a completed run ends with exactly one `(total, total)` report, and that no intermediate report equals the total.